The FAT session and the raw-view session each build their FUSE options, create the session, mount it and unmount it in their own near-identical code. Any fix has to be made twice, and the raw view returns bare 0, 7 and 1 where the FAT session uses named status codes. Both should share one behaviour.

Today FatFuseSession::Start and RawViewSession::Start each put together "fsname=…,subtype=vesp,default_permissions", add ",ro" when read-only, run fuse_new and then fuse_mount, and destroy the session if the mount fails. The only difference is the fsname, "vesp" against "vesp-raw". Their Unmount methods follow the same steps too. A call on an already-unmounted session returns at once. A session whose mount has left the path (IsMountedAt false) is marked unmounted. Otherwise SystemUnmount runs, and EBUSY without force gives the busy code. The FAT version returns TWL_STATUS_* names and the raw version returns literals. I'm moving both pieces into the header that already holds IsMountedAt, so mounting and unmounting live together. Mount takes the path, fsname, read-only flag, operations and user data. Unmount takes the unmounted flag by reference so each caller keeps its own state.

The header comment promises 0, 7 and 1. This only holds if TWL_STATUS_OK, DRIVE_BUSY and REQUEST_FAILED have those values, which I still need to check. Tests should pin down a few cases: an already-gone mount returns 0 and sets the flag, EBUSY without force gives 7, EBUSY with force gives 1, and a failed fuse_mount returns nullptr.